Every command-line mode of quantara (--remessa, --baixa, --gerar, --arquivo-notas) carries its own copy of the same terminal plumbing. Each has its own stdout/stderr streams, its own regex for the --empresa number, and its own three-step opening of the database with a terminal dialog and an exit hook. The remessa mode also has its own DD/MM/AAAA date parser. These copies can drift apart, and fixing one means fixing all of them. I want the modes to share one implementation of this plumbing, with the same usage messages, exit codes and validation rules as today.

In the remessa mode the anonymous namespace defines static QTextStream wrappers for stdout and stderr. It also defines a data() helper that accepts only text matching exactly two digits, a slash, two digits, a slash and four digits, then parses it as dd/MM/yyyy. The --empresa value is checked against a local regex allowing one to five digits. Before the base is opened, a DialogoTerminal answering Nao is installed, along with an encerramento callback that sets a local flag. The mode then calls abre_base_linha(erro()) and returns 1 if that fails or if the flag was set. The baixa, gerar and arquivo-notas modes hold nearly identical copies. The one real difference is that gerar can pass Sim when --sim is given.

I plan to move the streams, the five-digit number check and the date parser into a shared terminal header under a terminal namespace. Each mode will pull in erro and saida with using declarations, so the existing call sites in uso() and elsewhere stay unchanged. The database opening becomes abre_base_terminal, which takes a pointer to the caller's encerrou flag and a Resposta that defaults to Nao. It lives next to inicia_sistema, because it needs the dialog, encerramento and base-opening pieces together. Passing a pointer instead of a reference keeps the lambda simple. The callback captures that pointer, and the pointer outlives the call because the flag is a local of the caller. I prefer this to a stateful object that each mode would have to build.

The behaviour to keep is exact. Dates must be rejected unless they are zero-padded DD/MM/AAAA and valid. Company numbers have a limit of five digits. An encerramento fired while the base opens must give 1, not success. Tests should check that "1/2/2024" and "31/02/2024" both print "Data inválida", that a six-digit --empresa prints usage and exits 2, and that a simulated "não" during opening returns 1.